Creating a CP932 decoder opens the character conversion right away, even though most drawings' summary text is plain ASCII and never needs it. That load costs more than half a millisecond. Decoders should only pay for the conversion when they actually meet non-ASCII text.

Today the TCp932Decoder constructor builds converter_ (a TConverter, which is a TIconv from CP932 to UTF-8) unconditionally. Decode already returns early when every byte is below 0x80, so for an ASCII-only input that converter is never touched. We still pay the setup cost on every decoder construction, and that cost is more than half a millisecond.

I'll make the constructor defaulted and create the converter inside Decode on first need, after the ASCII fast path and just before Convert is called. A static shared converter would also avoid repeated setup, but TIconv probably holds conversion state and isn't safe to share, so a lazy per-instance member keeps the current ownership. The destructor stays defaulted. Decode isn't const, so assigning the member there is fine. I should check the header still suits a defaulted constructor. Tests should pin down that ASCII input round-trips unchanged. They should also pin down that the first non-ASCII decode still produces correct UTF-8, with the replacement character for invalid bytes, and that repeated calls reuse the converter correctly.